Two problems need fixing. First, an operator who deliberately makes the preferences file read-only gets a "preferences not saved" error on every change. Such a file should be left alone and not treated as a failure: changes should stay in memory for the run, and the operator should be told once.

Second, when log.txt cannot be read back, nothing tells the operator which line is wrong or why. That makes the file hard to correct.

Today savePreferences emits preferencesNotSaved whenever replaceFileAtomically reports a failure, and it returns false. It does this even when the cause is a file the operator made read-only on purpose. The WriteResult already tells that case apart through its readOnly field. I'll keep the existing path for real failures. For the read-only case I'll return true and emit a new signal, preferencesReadOnly, guarded by a flag so it fires only once per session. The prefs stay in memory. A test should chmod the file to 0444 and save twice. It should then assert exactly one read-only signal and no not-saved signal, that the in-memory values stick, and that the file bytes are unchanged.

For the log, reloadLog currently collapses read failures and store refusals into one markNotLoaded call, with no detail. LogReadResult now carries the line number, and problem(fileName) formats the message. I'll keep a logReadProblem_ string that is cleared on success. When the read succeeded but the store refused the records, I'll name the capacity of LogStore instead, since the reader and the store are meant to agree. Tests should cover a malformed line, blank lines still counted in line numbers, an over-long line, and a missing file.